Today the editor handles plain-text files badly. A .txt file that I open and edit is saved back as RTF, so its encoding and line ends are lost. Bold text added to a text file is written without warning. Pictures, archives and other binary files open as if they were text. An untitled document's Save dialog proposes whatever name the dialog last saw. A save that fails leaves the document carrying the bad name. I want text files saved as they were read, a question asked before formatting forces RTF, binary files refused with a message, and names proposed only when they belong to the document.

Right now the editor seems to treat every save as RTF. The toolbar Save path calls nameUntitledDocument() with no argument and then saveDocument(box, curfile, wrapped), so it probably stores a chosen name in curfile before the write is tried. The existing tests match that. One sets curfile to a path in a missing folder, saves, gets "Error Saving File", and asserts that curfile still holds the bad path. Another leaves a name in CMDialog1->FileName and asserts that the untitled Save and Save As dialogs both propose it. The second behaviour is the problem: after Open and then New, an untitled document is offered the name of the file it just replaced.

For naming, I want the chosen path to stay in a local variable. curfile should change only when the write succeeds. So nameUntitledDocument takes the path by reference, and the toolbar passes that path to a save routine that picks the format. I could keep writing into curfile and roll it back when the write fails. But a local path is simpler, and then a failed attempt never shows in the title. The untitled Save and Save As dialogs should open with an empty file name in the test folder. After a failed save, the next Save should ask for a name again. Write-selection-to-file should also propose no name.

For format, a document read from plain text should be saved as plain text while nothing in it needs RTF. It keeps the encoding it was read in and the line ends it had. The cases I want covered are UTF-8 with LF, UTF-8 with a byte-order mark and CR LF, Windows-1252 with CR LF, UTF-16LE, and UTF-16BE with CR. Once formatting such as bold has been added, plain text would lose it. So Save asks first, with a Yes/No/Cancel exclamation message that names the file. Yes writes RTF into the text file itself. No goes to Save As, and the RTF lands under a new name that becomes curfile. Cancel writes nothing and leaves changed at 1. Which formatting counts as lost still needs deciding in the save code. The tests only use bold.

On open, content that is neither RTF nor text should be refused. This covers a PNG header, a ZIP header, and a .txt file containing NUL bytes. The message is the path followed by "\nis not a text or RTF document.", the file on disk is untouched, and the current document stays as it was. Missing files, folders, devices, files that are too large and unreadable files still show "File not Found" with OK only. There is one more edge case. If the selection is written over the document's own file, the file on disk no longer matches the document, so changed has to go back to 1 and Exit has to ask its question.

Tests should pin each of these down. The plain-text round trip is data-driven. It opens each sample, types "+" at the end of the first line and saves, then compares the exact bytes, checks that changed is 0 and that no scripted answers are left. The RTF question test walks Cancel, No and Yes in turn and checks the message buttons, the file contents, curfile and changed. openFailures gains a content column. Rows that have content write it to the target first and expect the new message. The save-error test builds a fresh untitled frmeditor for each bad path. It asserts that curfile stays empty and the caption stays untitled, and that the next Save opens a Save dialog.

Outside the tests, the save routine that picks the format, the encoding and line-end bookkeeping kept from open, the check on open for binary content, and the write-selection handler all need matching changes. The toolbar Save already takes the new shape, and the menu Save and Save As probably need the same.